The frame-counting loop in this tool's main function packs the read call, the assignment and two tests into one long for-condition. It is hard to read and wraps awkwardly. I want it written plainly, still printing the same frame count for whole files and for start/duration windows.

Right now the loop runs while frames is below wanted and a call to reader.readFloatInterleaved for min(block, wanted - frames) frames returns more than zero. The body only adds n to frames. All the real work sits in the condition, so a reader has to untangle the side effect to see when the loop stops. I'll keep the single guard frames < wanted in the header and move the read into a braced body. The body breaks out as soon as the reader returns 0, which is end of data, and otherwise adds n. That reads top to bottom and keeps the bound on each request unchanged.

The exit test changes from "not greater than zero" to "equals zero". Before I rely on that, I need to confirm that readFloatInterleaved never returns a negative count. It probably reports failures by throwing, which the catch(...) turns into errorText on stderr. If it can return a negative value, the check has to stay <= 0. A test should pin down the printed count for a full read, for a seek plus duration window, and for a requested duration that runs past the end of the file, where the loop must stop at the short count.